Base-36 numbers in the search index are written and read by separate copies of the same code in several places, and the copies disagree. The page-part reader takes up to seven digits, which can silently wrap past 32 bits, while the start-list reader stops at six. The index reader should decode these numbers one consistent way, rejecting anything the writer could never have produced.

Today the reader file has a file-local `Base36` that takes a `const std::string&` and accepts up to 7 characters of `0-9a-z`, building a `std::uint32_t` with no overflow check. Seven digits can exceed 32 bits, so something like "zzzzzzz" wraps to an unrelated value. The start-list code has its own `ReadBase36` on `std::string_view` with a 6-digit cap, plus a `Base36` writer, and the page-parts code has yet another writer built a different way. All of them describe one on-disk format. Tuning each copy's limit separately would keep the drift alive, so I'll use a single shared `Base36::Read` and `Base36::Write` in every file. In `ReadPagePart` that means checking all three numbers of each triple through `Base36::Read` and keeping the early `return false`.

What the shared reader must reject is the point of the tests. The start-list test should add a seven-`z` value and an uppercase digit next to the existing bad inputs, so that overlong or out-of-range numbers and characters outside lowercase base 36 are all refused. It is probably worth checking that the page-part reader now rejects the same inputs.